The /DETECT check for whether a package is installed is buried inside the setup wizard dialog class, and so is the check that the registry and earlier run records can be trusted. Detection works only through the dialog, and running it quietly changes the dialog's stored request as a side effect. I want detection to be its own piece that reads only the machine, the run records and the log, so it can be used and tested without the dialog. The behaviour must stay the same: the same log line, the same standard-output line, and the same refusals when the records cannot be believed.

Today `TSetupWizardDlg::DetectInstalled(anyEdition)` looks up the package for `FInstallType`, throws "Unbekanntes Paket" if there is none, and writes `FRequest` from the page as a side effect. It then logs the request with " (nur Erkennung, /DETECT)" and works through `package->Detects`. For the application it uses the members `IsAppInstalled`, `AppUninstallKey` and `InstalledApplicationFolder`. It returns a struct with `Installed` and a ready-made `Line`. `CheckRegistry` is a separate member. Both callers in this session file, `BeginSession` and `RunDetection`, call it before going further. Everything depends on dialog state, even though detection only needs a package, a request, the host, the records and the log.

I'll move detection into a free `DetectInstalled(package, request, anyEdition, host, records, log)` in its own run unit. The uninstall-key helpers become host-based functions there. `ApplicationUninstallKey` picks the WOW6432Node branch when `host.Is64Bits()`, and `InstalledApplicationFolder` returns an empty string if the key is missing or the registry throws. The dialog keeps a const `PageRequest()`, which throws Failure when the page has no package. It also exposes `Records()`, so the record check becomes `wizard.Records().CheckAll()` at both call sites. I prefer this to keeping a thinner member wrapper, because a wrapper would still tie detection to the dialog and to its mutable `FRequest`.

Building the output line is presentation, not detection, so it moves into a session-level `DetectionLine(wizard, host, anyEdition)`. It returns nullopt when the package is not installed, and otherwise "Installiert: %s: %s (%s)" with the caption, where it was found, and `ProgramTitle()`. The caption comes from `GetForm().Packages` at index `Kind - 1`. If that index falls outside the list, as it might for a made-up package, it falls back to the kind's number so the lookup cannot read past the end. `FindPackage` is dereferenced directly. This is probably safe only because `PageRequest` has already refused a missing package; I still need to confirm that. `RunDetection` passes `*host` and the same `!switches.Edition && checkedUpdates` condition as before.

The existing tests have to follow. They should call `DetectionLine(Dlg(), FHost, false)` and treat it as an optional. The sixth-package case must still find "6 - Schulungsdaten: Edition Brisa in" plus the data folder in the line. The record-belief cases should go through `Records().CheckAll()` and keep their refusal messages. The test for a run cut off part-way should still flip from not detected to detected.